Converting linear values back to 8-bit sRGB codes runs a full binary search over 255 thresholds on every call. It sits on the per-pixel path of the analysis drawing, so it is needlessly slow. Make it faster while returning exactly the same codes.

Today `Analyzer::encode` returns 0 for anything not greater than zero, NaN included. Otherwise it runs `std::upper_bound` over `encodeThreshold_`, so each call costs about eight comparisons with unpredictable branches. I'll keep the threshold array as the single source of truth. In the constructor I'll precompute a coarse index, `encodeStart_`, with `kEncodeBins` = 4096 bins, and fill it with the same upper_bound result at each bin edge i / kEncodeBins. `encode` then looks up the code for floor(v · bins) and steps up while v is at or above the next threshold. The table is monotone and the bin edge never exceeds v, so the walk ends on the same code upper_bound would give. The bins are finer than the code spacing, so it usually takes a step or two. I chose this over a direct 4096-entry code table, which would be wrong near thresholds.

For edge cases, v ≥ 1.0 returns 255 before indexing, which keeps v · bins inside the table. The non-positive/NaN guard stays. The header needs `<cstdint>` for the uint8_t table. A test should compare against plain upper_bound at every threshold, just below each one, and at 0, 1 and above 1.